Today `-validate` works out what an install would register by really installing the specification into a throwaway in-memory store and then reading it back. Large specification files with many models pay for full store writes just to be listed. That is slow, and it puts a second copy of the install logic behind a scratch database. We want `-validate` to produce the same outcome, the same first failure, the same committed state and the same listed rows as an install into an empty store, without building a store. `-list` and `-validate` output must stay byte-for-byte what they are now.

Right now RunValidate opens a SqliteRegistryStore on ":memory:", calls InstallLoadedSpecification into it, and reads the result back with ReadRegisteredModels. That makes it correct by construction, because whatever the store keeps is what gets printed. But every model becomes a real write, and the answer depends on a store. For files with hundreds of models per driver, the listing should be computable from the document alone.

The plan is a planning pass next to InstallModels. It walks the same ForEachKind loop and asks for a driver key path only when a kind actually has models, so NoDriverKey comes out the same way. For each model it builds the entry name with ReadEntryName and the same EntryNameBuffers. If IsStorableValue refuses a value given the path's data size, it records ERROR_INVALID_PARAMETER_STATUS once and skips that model. Otherwise it counts the model as written. Two names that fold together overwrite one value in the store, so the store keeps the first row's position. To match that, I fold each name and keep a set of folded names per kind, cleared at each kind. Only the first insertion adds a row, while every storable model still adds to `written`. The planned rows are just a model index plus a kind, and the texts are read back from the document. The set recomputes folded names lazily from the record, so memory stays small.

Why not keep the scratch install and just speed it up? Because the result has to be provably identical anyway. The cheaper way to get confidence is an equivalence test against the real install, not keeping the store in the loop.

The edge cases are the ones the store itself shapes. Folding is case-insensitive across Polish letters, so "Orzeł 7", "ORZEŁ 7" and "orzeł 7" all collapse. Folding is per kind only, not across kinds: the same model name under "Drukarka fiskalna" must still be listed. Producers differ only in case across drivers of the same kind. A name may hold an embedded NUL. A model name exactly MAX_VALUE_NAME_CHARACTERS long sits on the storable limit. A null document must give FileNotValid.

On the printing side, PrintModels becomes a template over a row type and a listing type that exposes EntryOf. -list can then use the compact store read and -validate can use the planned rows, both sorted with ListsBefore. The kind noun is cached per kind code. The registered_models and sqlite_store includes drop out of the command file.

The test needs to install into a ":memory:" SqliteRegistryStore and also plan from the same DocumentHolder built with MakeSpecificationDocument. It should compare outcome, firstFailure and committed, then sort both row sets with SortForListing and compare them field by field. One case is 300 models with every third one duplicated in upper case, plus a second driver with a case-folded producer and model, plus another kind reusing a name. The other case covers a NUL-bearing name, a case-only duplicate, and a maximum-length name beside a normal one. With those, the claim that the plan is "what the install leaves and answers" is pinned down.